The ward and room model tests carry avoidable noise. One test fetches ward C into a local variable just to switch it to night mode. A room comparison is wrapped over two lines for no reason. The lifetime checks on deferred deletion are split into four separate assertions. I want these tests tightened so they read clearly, with exactly the same behaviour checked.

In the event-ordering test I load four wards, keep pointers to A, B and C, and use C only to set it to Ward::Night. A named local used once adds nothing, so I can call setMode directly on the result of wards.ward("C"). I keep A and B as locals because they are used again; A gets night mode and B gets connected. In the regrouping test the textChangedRooms comparison against "renamed", "renumbered" and "inRenamedWard" fits on one line, so I join it.

The deletion block first checks that the guarded pointers c and gone are still valid after deleteOldWards and deleteOldRooms. It then runs sendPostedEvents with DeferredDelete and checks that both are null. These are probably QPointer guards, since the code calls isNull on them, and QPointer converts to bool. So I can state each phase as one assertion: c && gone before the flush, and !c && !gone after it. This keeps the property that matters, that deletion is deferred and not immediate. The cost is that a failing combined assertion no longer says which object was wrong. That seems acceptable, since each pair always lives and dies together. The checks after that, !a->isUnknown() and same->name() being "Same", stay as they are.